When a search fills the partner search window, the whole result list repaints. The grid lines then look wrong or inconsistent on redraw. The grid should render cleanly and consistently, like the other filled-grid lists, so users can read rows reliably after each search.

Right now createList in PartnerSearchWindow builds m_list as a plain QTableView, sets its object name and accessible name from m_traits, and attaches m_model, whose rows come from List_GetData. A search repaints the whole list, and the default view draws the grid with its own line painting. That is where the grid looks off. A table view that paints the grid as filled rectangles already exists in the ui layer, so I can swap the constructor to that class and include its header. That is better than adding delegate painting or style tweaks here.

The object name, accessible name and model setup stay the same. Anything that finds the view by name or relies on it being a QTableView still works, as long as that class probably derives from QTableView, which I should confirm. A test should check that the list widget found by m_traits.listName is that filled-grid type. It should also check that rows and columns still match the model after a search.